The form reader tests confirm that a form description parses into the right tree of controls and properties. Nothing checks that the resulting window actually draws correctly, so a form can load cleanly and still paint wrongly or not at all, and nobody notices. I want a test that builds the bundled sample form and renders it without needing a visible screen. It should check that the expected colours, bevel and label text appear, and save the picture as an image a person can look at.

The existing FormReaderTest cases stop at the data level. They read form text or binary into a tree, compare property values, and check that damaged binary input throws an Exception at every cut point. Reading a form into a real TForm and painting it is never exercised. So a regression in the paint path (panel bevels, background colours, label text) would pass the suite. The new kit "form" command, with its --png and --screen-png options, also relies on painting a form to an image, so it needs coverage that works headlessly. I plan to load examples/forms/sample.form from VITRINA_SOURCE_DIR, run ReadForm with the fixture's Handlers, call AfterConstruction, and grab the form into a TPixelBuffer with GrabControl. That avoids creating an on-screen window and makes the test deterministic.

The checks should target things the sample's description fixes. The size must be 320 by 160. I'll sample background pixels for the form and panel colours, white on the raised bevel's light edge, and mid-grey at its shadow corner. For the label I won't compare exact glyph pixels, because font rendering differs between machines. Instead I'll count dark pixels in the band where the first line sits and require more than 100, which proves text was drawn without tying the test to a font. Finally I'll save the PNG into VITRINA_BINARY_DIR so a person can inspect the output. This needs the grab and pixel_buffer headers.